The codebase still carries old MFC-style naming: classes prefixed with "C" (CPreviewDlg, CKelvoraView, CPrintProgressDlg) and struct fields in Hungarian notation (m_nDiameterTenths, m_nPrintMode, m_length.m_nAlign, m_nLengthMm, m_nDropped). This clashes with the rest of the Qt/C++ code, which uses plain names, and makes the code harder to read and search. The preview dialog, the view, the print progress dialog and the code that reads print settings and page layouts should all use the plain naming style. Behaviour must stay exactly the same.

The preview dialog class, CPreviewDlg, builds and shows the picture of one label page. It reads several fields from the document's PrintSettings and from a PageLayout using the older Hungarian names. The constructor and ClearPage take the shown diameter from settings.m_nDiameterTenths. OnPreviewUpdate takes align_ from page.m_length.m_nAlign and the length from page.m_length.m_nLengthMm times ten. It passes settings_.m_nPrintMode to RenderPreviewPage, and it builds the status text from page.m_nDropped. None of this logic is wrong. The only need is naming consistency, now that PrintSettings and PageLayout are moving to plain field names: diameterTenths, printMode, length.align, length.lengthMm and dropped.

In this file I rename the class to PreviewDlg and qualify every member definition with it. That covers the constructor, showEvent, StripAreaHeight, PlaceStrip, resizeEvent, closeEvent, LoadPictureFile, ReloadPicture, ClearPage, OnPreviewUpdate and ComposePreview. Then I switch each field access to its new name. PreviewStrip already has a plain name and stays as it is. I leave the member variables with trailing underscores alone, because they already follow the target style.

I could keep the old names through type aliases or forwarding accessors and move callers over slowly. But that leaves two spellings alive for the same thing, and that is the confusion this work is meant to remove. The rename is mechanical, and the compiler finds every missed use. So I rename everything in one pass rather than adding a shim layer.

The class name is used in several other places, and they must change together. The header declares the class and its constructor. The view refers to the signal by member-pointer in disconnect(preview_, &CPreviewDlg::hiddenByUser, ...). It also queues FlushPreview through a pointer to its own member function, and that view class loses its "C" prefix at the same time. Because these are member pointers in disconnect and invokeMethod calls, a stale name fails at compile time, not silently at run time. The Q_OBJECT macro means moc output is generated from the new class name, so the build has to pick up the renamed header; a clean rebuild is probably wise. The print progress dialog reads settings.m_nPrintMode and needs the same field rename. The fuzz target also sets material, diameter and diameter tenths on a PrintSettings, so it needs updating as well. There may be other users of these fields, or of the dialog's object name in style sheets or tests, and they still need a look.

While in those files, I also sort a few include lines that are out of order. This is cosmetic only and does not change behaviour.

For testing, there is nothing new to pin down in behaviour. The point is that the existing behaviour is unchanged. The existing preview and print tests and the fuzz target should build and pass with identical results. A useful check is that a page with dropped characters still shows the PreviewChineseDropped text with the same count. Another is that a change of diameter or length still triggers PlaceStrip only when align is non-zero. A full build with warnings-as-errors will catch any leftover use of the old names.